The copy-tree tool's report lines and its finish message are hard-coded Japanese literals. They cannot be translated, so non-Japanese users always see them in Japanese. These texts should go through Qt's translation system like other user-facing text, so they can be localized.

Right now copyTreeLine builds each report line from displayFileName(relative) plus a raw u""_s literal, either " :作成" on success or " :失敗 (" followed by FileOps::errorText(error) and a closing parenthesis. copyTreeFinishedMessage returns "終了しました." or a longer sentence with %1 for the failed-folder count. None of this passes through tr(), so lupdate cannot extract these strings. The fix is to wrap each literal in QCoreApplication::translate with a "CopyTree" context, which matches how other non-QObject helpers are probably being converted. These are free functions, so there is no tr(), and I need to include QCoreApplication.

The .arg(failed) must be applied after translate so that translators keep the %1 placeholder. The filename, the error text and the closing ')' stay outside the translation. The Japanese source text stays the same, so existing tests that compare these strings without a loaded translator should still pass. A test could check that with no translator the output stays exactly as before.